Command modules register their commands through the router but have no way to schedule housekeeping, such as cache trimming or flushing, for when the worker pool goes quiet. Each module needs the pool for that. The router should let modules ask for work to run after a stretch of quiet time.

Right now CommandRouter collects commands and hands them off to `pool_`. Command modules only see the router, so housekeeping that ought to wait for a lull has nowhere to go. The pool probably already offers `WorkerPool::run_when_quiet`, which takes a quiet duration and a callback. The least intrusive route is a forwarding method on the router with the same shape: a `std::chrono::milliseconds` quiet period and a `std::function<void()>` that is moved through. The other route would be to give modules a reference to the pool itself. That widens what they can touch and ties them to the pool type.

The header needs `<chrono>`. I should check that the pool's signature really takes milliseconds, and check how it behaves with zero or negative durations, since the router won't validate them. A test should pin down three things: a registered job does not run while calls keep arriving, it runs once the pool has been idle for the given time, and an empty function is handled the way the pool defines.